Marking and restoring on large pages is slow, much worse under the sanitizers. The markup scanner hands back every character of text as a separate piece, so each pass over a page does per-character work. Text between tags should be handled as whole runs, and the marks placed and restored must come out exactly as they do now.

The scanner's `Next` advances one character for text, and `InsertStretchTags` relies on that. Each `Text` piece is one character. A line break is skipped without being counted. Otherwise the function compares `pos` with `s` and `s + l`, handles `reopen`, and inserts at `p.begin`. I am changing the scanner so a text piece runs up to the next `<`. `InsertStretchTags` then has to walk the characters inside the piece. Each check uses the character's own index `i` for `insert`, not `p.begin`. The loop stops as soon as `done` is set. Line breaks inside a run still do not count.

Stepping character by character with the old checks would keep the cost I am trying to remove. So when `reopen` is false and `pos` is below the next event (`s` when outside the stretch, `s + l` inside it), I advance over the run of non-line-break characters in one step. While `reopen` is true I cannot skip, because the open tag belongs at the first counted character after the tag. `StripMarkupLineBreaks` also loops per piece and should copy runs in bulk. Any other code that assumes a text piece is one character still needs a look. Tests should cover stretches that start and end in the middle of a run, CR/LF inside a run, a reopen after an inner tag, and a stretch ending exactly at the end of the text.